The usage comments at the top of the update benchmarks still call the tools bench-update-merge and bench-update-latency. The executables are probably named with a verdal- prefix now, so anyone copying the command from the comment gets the wrong name. The comments should give the real command names.

The header comment of this benchmark gives its usage as "bench-update-merge [COURSES [ROUNDS]]", with the note about the defaults (10000 and 3) and the VERDAL_BIN variable on the same lines. The binary is presumably built as verdal-bench-update-merge now, so the comment points at a command that probably no longer exists. The fix is to write the prefixed name. The longer name pushes the parenthetical past the comment's width, so I'm moving it onto its own indented lines instead of realigning it. The wording stays the same: defaults 10000 and 3, run from the build folder or set VERDAL_BIN.

The latency benchmark carries the same stale name, so it gets the same header change. While I'm in these files I'm also cleaning up formatting. In this file that means removing the doubled blank line after the class that ends before Records. In the latency file it means rewrapping the two Merge calls. Nothing changes behaviour, so there is nothing to test beyond the build still passing. I still need to check the build rules to confirm the target names match.